The check that warns when the music is too short for the timeline is too strict. Once the player runs past the end of its order list it reports the position after the last one, at row 0, and that is usually what ends the demo. Today that moment is not counted, so songs that do last long enough get flagged. The warning text can also report positions and rows that do not match the song. The check should count that final moment, and the warning should state the song's reach and the timeline's need plainly.

Right now `lastdemotime` takes, for each order position whose pattern exists and has rows, `p * 128 + rows - 1 + DEMOTIME_OFFSET`, and returns the highest. If there is no such position it returns -1. It never counts the point where the player runs off the order list, position `numpos`, row 0, even though that is usually what ends the demo. So a song whose end falls exactly at `DEMOTIME_END` is called too short. I will start `last` at `m->numpos * 128`. Each existing pattern can still raise it with `p * 128 + pattrows - 1`, because a long last pattern reaches further. I will add `DEMOTIME_OFFSET` once at the return. Positions that point past `numpat` stay skipped. An empty order list now gives `DEMOTIME_OFFSET` rather than -1.

The message in `shortfall` has its own problem. It splits `last`, which already includes the offset, into position and row with `/128` and `%128`, so those figures are off whenever the offset is non-zero. Its count of needed positions, `need / 128 + 1`, also does not match the end-of-list rule. I will write one message instead. It gives the song's position count and its last demotime. It gives the positions needed, rounded up as `(DEMOTIME_END - DEMOTIME_OFFSET + 127) / 128`, and `DEMOTIME_END` itself. A test should pin down three cases. A song whose `numpos * 128 + DEMOTIME_OFFSET` equals `DEMOTIME_END` passes. A long last pattern lifts the result past that base. A short song gets the new message with these numbers. Any caller or test that relies on the old -1 or the old wording probably needs a look.